In the log replay view, the track bar moves the replay only when its thumb is dragged and let go. Clicking in the groove, the arrow, page, Home and End keys, and the mouse wheel move the thumb but leave the replay where it was. Typing a time into "go to" while no replay is running changes nothing on the time display. The Plot tab's visibility is also handled apart from the other tabs. Every user move of the bar should move the replay, a go-to should always show the chosen time, and only the selected tab's page should show.

Today the only path from the track bar to the replay is the sliderReleased handler. It resets the label and calls MoveReplay with the bar's value. MoveReplay caps the position at endTime_, calls replay_.MoveTo, shows the current position only if the replay is paused, and emits ReplayPositionChanged. GoToTime repeats the same steps with its own twists: it sets the bar's value unless the thumb is down, and it too shows the position only when paused. So a stopped replay gets a new start position that nobody sees. Any bar move that is not a drag changes the thumb without touching the replay at all.

I want one place that takes a user-chosen position in hundredths of a second. It caps the position at the end, moves the replay, and then shows the right thing for the state. If the replay is not running, show the chosen position. If it is paused, show where it actually is. If it is running, move the bar only when the user isn't holding it, and leave the time display to the next step. It emits the signal either way. MoveReplay and GoToTime both go through it, so the two paths stop drifting apart. I expect ShowReplayPosition to update the bar as well as the display, since a stopped go-to should put the thumb on the right second. That still needs a look.

For the other bar moves I'll use QSlider::actionTriggered rather than valueChanged. The replay itself calls setValue on the bar as it runs, and valueChanged would feed that back into a move. That would reset the start position on every tick. actionTriggered fires for the slider's actions, not for setValue: groove clicks, keys, wheel, drag moves. It fires before the value is applied, so I must read sliderPosition(), not value(). A SliderMove while the slider is down is a drag in progress, and I skip it. The release handler still handles the drop, so a drag doesn't move the replay on every pixel.

For the tabs, the plot currently has its own currentChanged lambda that only toggles the plot. I'd rather ShowTab decide every page, so the plot tab hides the lists and a list tab hides the plot. That lambda goes away, and AddPlotTab just adds the tab. ConnectSignals then has to run after AddPlotTab, so that plot_ exists before anything wired to the tab bar can reach it. ShowTab itself still needs checking that it covers the plot index.

Edge cases: Page Down from 5 clamps at 0. End goes to the last whole second of the bar. A go-to beyond the log lands on EndTime. A wheel notch moves by the platform's scroll step, which the test expects to be three.

The tests should pin down several things. A go-to of 7.5 while stopped shows 750 on the display, puts 7 on the bar, and reports 750. A huge go-to shows the end. For each of groove page step, arrows, page keys, Home, End and wheel on a paused replay, the bar, Replay().StartPosition() and the display should all agree. Setting the bar to 5 first must itself not trigger a move. A replay that runs for three seconds should drive the bar to 3 while StartPosition stays 0. Finally, with the frame shown offscreen, selecting each of a list tab, the plot tab and another list should make exactly that page visible.